Utility::computeFilePathMD5 gives a wrong result for large files. It hashes only as much of the file as the read cap allows, so a file larger than that cap gets a hash of part of its contents. Two files that differ past the cap then get the same hash. The hash must cover the whole file, and it must agree with the MD5 used for findings.

Today computeFilePathMD5 checks fileExists, then reads the file with RegularFile::read(path, searchReadCap) and hashes that buffer with QCryptographicHash. Anything past searchReadCap never reaches the hash. Whether an oversized file is cut short or refused, it cannot get its true hash. I could raise the cap, but that loads the whole file into memory and still has a ceiling. FileMD5Hash already does the right thing: it hashes in 4096-byte chunks, so memory stays flat. I'll make its single-file hasher public as fileMD5 and call it here, mapping nullopt to an empty string. That way both paths agree. The cryptographic-hash include goes away, and FileMD5Hash.h gets included.

fileMD5 also needs to stop following links. I'll give it RegularFile::openWithoutLink for paths both inside and outside the machine root, plus a readChunks loop that retries on EINTR. Tests should use a sparse file just past searchReadCap, with a byte set beyond the cap. They should check that both entry points return the whole-file MD5, and that a symlink yields "" or nullopt in both places.